The program's own texts are German, but the GTK parts of the window are English. Stock buttons in GTK dialogs such as the file chooser show "Cancel" rather than "Abbrechen", and menu accelerators read "Ctrl+O" rather than "Strg+O". This happens because the process never adopts the user's locale. The app should follow the user's installed locale so GTK uses its own German translations. Numbers must still be written with a decimal point, because files, settings and PDF syntax depend on it. If the user's locale is not installed, the program should fall back quietly to "C" and keep running.

Today the program never calls setlocale with the user's environment, so it stays in "C". wxGTK also keeps GTK from setting the locale itself. That is why GTK's gettext catalogue, "gtk30", is never used, and why gtk_accelerator_get_label produces English key names. The fix is to call setlocale(LC_ALL, "") early in OnInit, right after library logging is configured, and then put LC_NUMERIC back to "C". The code writes numbers into files, settings and PDF syntax, and a German decimal comma would corrupt all of them. I prefer this to wxLocale or wxUILocale because the app has no wx catalogues of its own and only needs the process locale set. This keeps the change small and leaves number formatting under my control.

The edge case is a locale that is not installed. In that case setlocale(LC_ALL, "") returns null, and I reset the process to "C" explicitly so nothing is left half-changed. The function then returns false, and OnInit logs a debug line and carries on. I'm putting this in a free function, UseUserLocale, declared next to the command-line helpers, so a test can call it directly. Other places need to match. The tip text that mentions "Ctrl+O" should say "Strg+O", since the menus will now show that. The pinentry prompt and its OK and Cancel buttons should be in German too, so the whole flow speaks one language.

The test builds a de_DE.UTF-8 locale into a temp directory with localedef, points LOCPATH at it, and sets LC_ALL. It then checks that LC_MESSAGES is de_DE.UTF-8 and LC_NUMERIC is "C". It checks that dgettext("gtk30", "_Cancel") gives "_Abbrechen", and that gtk_accelerator_get_label, looked up through dlsym, labels Ctrl+o as "Strg+O". A second step sets an uninstalled locale, expects false and LC_MESSAGES back at "C", and then cleans up the environment.